Answering a route request takes longer than it needs to. The server compresses every PNG at one fixed zlib setting, and it builds and stores the colour time image for every result even though the page never uses it. The bathymetry image is made only once per server run, so it could be compressed harder and served smaller. Result responses should get faster and the bathymetry PNG smaller, with identical pixels.

Right now mox_serve_png always calls compress2 at level 6. It serves two kinds of callers. Per-result images are encoded while the POST waits, and the bathymetry image is built once when the server starts. A single fixed level is wrong for both. I want the caller to choose, so I will give mox_serve_png an explicit level argument rather than a default. That way every call site has to decide, and I have to find the other callers, such as the time-image and values-image encoders, and give each of them a level. mox_serve_bathymetry_image will pass 9, since its cost is paid once and every page load benefits from a smaller file.

The level has to be one that zlib accepts. If it is not, compress2 fails and we raise no_memory_unsized, which would give a misleading message.

Alongside this, stored_result will build the colour image on its first request to times.png, using call_once and the stored top value. The byte estimate will then have to count that image before it exists, for now as about the size of the values image. Tests should check that decoded pixels are unchanged whatever the level, and that times.png is still served and stays the same across repeated requests.